Reading a 32-bit float field from JSON currently fails with "number out of range" whenever the number is too large for a double, e.g. 1e400. A value like 1e300 is accepted but quietly becomes infinity once narrowed to f32. The f32 behaviour should be consistent: any magnitude beyond the range becomes an infinity of the number's sign, with no error. f64 fields should still reject overflow as out of range.

Today the generic read_json path for float goes through read_f64 with "f32" as the expected name, then static_casts the double to float. read_f64 uses from_chars. On result_out_of_range it falls back to strtod, which yields a signed zero on underflow and a signed infinity on overflow. It then fails on isinf. So f32 has two overflow behaviours. Numbers past the double range are errors. Numbers inside the double range but past the float range cast silently to infinity. The logs reader elsewhere does the same dance through read_f64 and then calls nearest_f32 with the double.

I'll split out a private read_binary64 that does the parse and strtod fallback but keeps infinities. read_f64 becomes that plus the isinf check, so f64 behaviour is unchanged. A new public read_f32 calls read_binary64 and casts to float, and an infinite double stays infinite. I'd rather not add a flag to read_f64, because two named readers make the choice explicit at call sites. read_json for float then calls read_f32, and last_number's comment should list it.

The logs reader should switch to read_f32 too. nearest_f32 then takes the float rather than the double. Its out-of-range branch has to judge by the float: a magnitude of at least 1 means infinity, and anything else means a signed zero. Tests should cover ±1e400 and ±1e300 giving signed infinities for f32, 1e400 still failing for f64, and a tiny negative number giving -0.